When a variable's word list is too complex for the regex engine to compile, for example one alternative made of 250 repeated parts, the matcher should fail gracefully. It should merge no variable words at all, leave the token text unchanged, and still finish initialisation normally.

The variable word matcher builds one compiled alternation from every word listed for a variable. A word with many space-separated parts nests that alternation deeply. Past some depth the engine refuses to compile it, and I still need to check what the code does then. It may leave a half-built or stale set, it may return an error from Init, or it may try to merge tokens anyway. What I want is this: a refused compile leaves no compiled set, Init still returns 0, and merging is skipped entirely. I don't want to drop only the offending word and keep the rest, because that would quietly change which variable words match. An empty set is easier to reason about.

So the compile path has to record failure explicitly. It needs an accessor like hasCompiledSet so the state can be observed. The test uses "NYC" plus a 250-part word of "a". It should pin down four things: Init succeeds, "love NYC" yields no hits, hasCompiledSet is false, and getTextForPtnmatching(false) still gives "love NYC" unmerged.